The comments in the damped Newton loop's control header point at numbered parts and steps of a specification ("Spec: Part 4.1", "step 7", "step 10", "the six stop tests (1..6)"). Readers who do not have that document cannot tell what the line search accepts or what each stop test number means. The comments should explain the behaviour in their own words: the line search's acceptance rule and the meaning of every stop test code. The header should also include the mesh header from its new location, since the other sources now use the core/ directory instead of frame/.

The header declares the loop's decision pieces: displacement_measure, stabilisation_coefficient, inverted_element_count, counted_inversions, clamped_relaxation, line_search with LineSearchResult, and stop_test with StopState and StopLimits. Almost every comment here leans on an outside document. counted_inversions is labelled "Step 10" and clamped_relaxation "Step 8". line_search says only "the line search of Part 4.1 step 7". stop_test returns "the first of the six stop tests (1..6)" and never says what they are. The note on kMaxLineSearchTrials says "Part 4.1 gives the cubic search no bound". A caller who gets a 4 back from stop_test has to find the spec to learn what happened. The header also includes frame/mesh.h, and the other sources in this sweep now include core/ headers, so this include has to follow or the build breaks.

I will rewrite each comment so that it describes the behaviour itself. For the line search that means stating the rule. RELAX is 1 when |R|^2 < 0.01, or when the full step gives f <= 1.002 f0 with f = |R|^2 / 2. Otherwise a quadratic and then a cubic backtrack runs until f <= 1.002 f0 or the step drops below min_relax. The result comes before clamped_relaxation is applied. For stop_test I will list the six codes in order. Test 1 is divergence: ADP above 10 times the first ADP and above 10000. Test 2 is fifty inversions, test 3 is ADP < 0.01 after six inversions, test 4 is ADP converged and test 5 is |MAXP| converged. Test 6 is |MAXP| under 5 times the force tolerance from iteration 400 on. I considered keeping the spec references next to the new text. The same cleanup is going on in one_step and pre_unfolding, though, so the dangling part and step numbers should go everywhere. A reference that cannot be followed only adds noise.

The risk is that the comments now make concrete claims, and a wrong threshold is worse than an opaque reference. Before writing them I need to check the thresholds against the implementations of line_search and stop_test: the 0.01 early accept, the 1.002 factor, the divergence factors, fifty and six inversions, and the 400-iteration gate. The bound note on kMaxLineSearchTrials keeps its meaning: the cubic backtrack has no limit of its own, so the search stops after 40 trials and the clamp then applies.

No code changes behaviour, so the existing tests should pass unchanged. The part worth pinning down is that the documented order of stop_test matches the return codes. A test per code, driving StopState just past each threshold and checking which number comes back first, would catch a comment that drifts from the code. Beyond that, a clean build confirms that the core/mesh.h include resolves.